The command-line tool has no way to work with the hand-editable JSON text form of a menu. Users want commands for it, including a `diff` that compares menus. Like diff(1), it should exit with 1 when the menus differ and with 2 on trouble such as a bad argument or an unreadable file. Without that split, scripts and version-control hooks cannot tell a difference from an error.

Today the document commands keep a file-local helper that runs prepare, reads an mma_ucp file with openMenuFile, fails on error, and sends the notices and warnings to stderr. They also keep their own hexBytes. The new text commands need exactly the same open sequence. So I am moving that helper onto CliContext as openDocument(path, readOnly) rather than copying it into a second file. It lives in the shared header, next to prepare, fail and tell. The header therefore needs edit/menu_open.h for OpenedMenu. The document commands switch to ctx.openDocument, and their hex printing moves to the shared hexText. I also declare registerTextCommands and call it from main.

The exit-status need means CommandFailed cannot stay a bare tag that always means 1. I am giving it an int status that defaults to 1, so every existing throw keeps its meaning. diff can throw status 1 for "differs" and 2 for trouble, and main returns failed.status. Parse errors are a separate path: for them, main maps a nonzero exit to 2 when the diff subcommand was parsed. Tests should pin down diff's 0, 1 and 2 outcomes, whether a parse error under diff returns 2, and whether other commands still exit with 1 on failure. Dump's read-only open should still leave the item base and folder untouched.